The letter-to-sound model trusts its context window without checking it. Each sample has room for eight letters of context, four on each side. A window wider than four letters per side writes past that room, both in training and in prediction. A window below one makes no sense at all. I want an out-of-range window handled without damage. Training should fall back to the widest supported window, and prediction should return no phones rather than read or write out of bounds. This matters because the window value comes from settings and may not have been checked.

Today `Sample::feat` and the local `feat` in `predict` are fixed arrays of 8 bytes. The fill loops run `k` from 0 to `window` and write both `feat[k]` and `feat[window + k]`, so the highest index written is `2 * window - 1`. With `window` above 4 that lands past the end of the array. `predict` also builds its buffer with `window - 1` pads, which goes wrong for a window below 1. Nothing checks `window` first; it is probably set from the language settings or a stored model.

I'll name the limit with a constant, `kMaxWindow = 4`, and size both arrays from it as `2 * kMaxWindow`. That keeps the eight bytes but ties their size to the window bound. The other way would be to size the features at run time to fit any window. That would change `Sample` and the memory of every sample, and it still would not help a window below 1. In `train`, which may change the model, I'll reset any window outside 1..kMaxWindow to kMaxWindow so the trees still get built. `predict` is const, so there an out-of-range window returns an empty vector before any buffer is built. I'll also add `k < kMaxWindow` to both fill loops. After those checks it should be redundant, but it keeps the writes in bounds where they happen.

The code that writes and reads the stored model should get a look, so that the reset window is what gets saved. Tests should cover these cases. Training with a window of 0 or 5 should end with a window of 4 and still predict. Prediction with an out-of-range window should return nothing. A window of exactly 4 should work, filling indices 0 to 7.